A finished download today is checked only against one digest for the whole file. When that digest fails, everything is thrown away, and nobody learns which mirror sent bad data. A metalink-style description can also give digests for each piece and the file's length. The download should honour both: fetch again only the pieces that fail, stop using the source that sent them, and fail only when the bad data cannot be blamed on any single source.

Right now the header's comment and the request hold a file only to its whole checksum: the request's own, or the one the first source's server announces. A complete part file without that digest never takes the target's name and fails with FailureKind::ChecksumMismatch. There is also a `check` callback. Nothing in the request carries piece digests or a length that a description declares, so a queue entry built from a metalink has nowhere to put them.

I will add an optional `pieces` (PieceHashes) and an optional `expectedLength` to DownloadRequest, and rewrite the doc comment so it states the new rule. A failing piece is fetched again from another source, and the source that sent it is dropped. A whole file that still misses its digest fails as before.

The work itself belongs in the fetch path. Pieces are checked once every byte is in, not while they stream, because a piece can come from several workers. To blame one source, each written interval has to be recorded per source. Only a piece that a single source sent alone lets me drop that source. Pieces made of mixed bytes, or of bytes from an earlier run, can only be fetched again for a bounded number of rounds before the download fails.

JobOptions and QueueEntry need the same two fields, passed through in DownloadQueue::step and DownloadJob::fetch. Tests should pin down three things: a corrupt piece from one mirror gets that mirror dropped and the file still finishes; a piece that keeps failing with no one to blame ends in ChecksumMismatch; and progress is lowered by the bytes that are fetched again.